When "Disable auto-off" is set, the screen should stay on. Today the program only sends periodic keep-awake nudges on each clock tick. On Wayland compositors and desktop sessions, these may not stop the screen from blanking. The screen should stay on through the compositor or session's own mechanism, where one is offered.

Right now the TIMER_CLOCK case in MainWindow::timerEvent calls KeepAwake(state_) on every tick and then draws the partial frame. Reminders like that are fragile on modern desktops. A Wayland compositor has an idle-inhibit protocol and the session has org.freedesktop.ScreenSaver Inhibit over D-Bus, and those are the proper ways to ask. I'll give the window a ScreenIdleInhibitor member and call Hold(this, state_.settings.NoOff != 0) on each tick. Doing it on the tick, not only when the setting changes, means a flip of NoOff is followed on the next tick. Hold is meant to be cheap when nothing changes. KeepAwake stays as the fallback, called only when IsHeld() is false. That covers the case where neither the compositor nor the session takes the request, and the case where the D-Bus reply is still pending.

Teardown order matters. The destructor already stops the window timers. I'll also reset state_.windowPaint.presenter there, because it draws into the window's surfaces and those go with the window. The inhibitor itself is released by its own destructor. A test should check that turning NoOff on then off releases the hold, and that KeepAwake runs whenever no hold has been taken.